The launcher stops at a placeholder download stage. It never fetches the installer disk image, mounts it, copies out and signature-checks the package, or runs it. That work needs to happen in the launcher itself. Every place that builds the launcher's services, including the version checker tests, has to keep compiling and supply what the new work needs.

Today the delegate receives a separate download stage object. In production that is `PendingDownloadStage`; in the harness it is a recording stub. The services bundle carries nine members, from env through app. The image work needs two more platform pieces: stored preferences and a workspace that can open what the launcher produces. The workspace is built over the processes service. I am adding both to `platform::Services` instead of passing more constructor arguments. The `Utility` helpers already move to taking the whole services bundle, so one aggregate keeps every call site uniform.

Because the aggregate gains two members, every brace-initialisation of `Services` has to list them. That includes this version checker fixture, which now holds a `FakePreferences` and a `FakeWorkspace` and passes them last, in the same order as main and the harness. The version checker probably uses neither. Its tests should still pin the existing completion and sender behaviour unchanged.